The driver test and the soak test each carry their own copy of the pattern scene's expected-pixel model: the camera kinds, the per-cell charge of the imaging and tracking CCDs, block sums, the rows each readout mode consumes per line, and the binned, bias-corrected value of every pixel. The two copies say the same thing in slightly different words, so a correction to how a mode bins or clips has to be made twice and can drift. I want one shared model that both tests use, with every existing check still reading the same pixels.

Today this test file defines its own Kind enum and a Camera struct that mixes two concerns: what the application sees (the model name string and the column count the driver lists) and what the pattern model needs (model, type, kind, rows, and the columns that really hold charge). Charge, Block, RowsPerLine and Expected work from it. Imaging and type-8 pixels are modelled as corrected to a pedestal of 100, and tracking and Egret pixels as raw samples on the converter offset. The soak test has near-identical copies of all of these, differing only in brace style, comments and a few conditional expressions, and in a Camera that carries just the model fields.

The cause is plain duplication. Nothing about the expected-pixel arithmetic is specific to either test. It depends only on the camera's kind, its charged columns and rows, and the mode, vertical factor and offset. So the model belongs in the shared test support area next to the pattern functions it already calls, PatternImaging and PatternTracking. I will put it in a support header that both tests include in place of the bare pattern header. It will hold the Kind enum, a camera description with model, type, kind, charged columns and rows, the tracking CCD dimensions, the rows-per-line rule, and the per-pixel expectation.

I could make the shared function take loose parameters (kind, charged columns, rows), which would avoid a shared struct. But the soak test's Camera is already exactly that shape, so a shared struct lets the soak test simply alias it. In this file I keep the application-facing data by deriving a local Camera from the shared one and adding only name and the listed columns. A ReadAndCheck that takes a Camera then passes straight into the shared pixel function through the base reference, and HasTracking keeps reading kind unchanged. Initialisers become nested braces, which relies on aggregate initialisation with a base class. That is probably fine, since the build is likely C++17 or later, but I should confirm.

The one edge case to get right is Siskin. Its driver lists 657 columns, but only 656 hold charge. In the shared struct the charged width must be 656, matching the soak test's entry, while this file's listed columns stay 657. Swapping them silently would make the last column expect charge it never gets. For every other camera the two counts are equal. The tracking CCD's 190 by 162 bounds move into the shared code, and I import them here with using-declarations so any remaining local uses still compile.

Beyond this file, the soak test drops its copies and uses the shared types and functions under the same short names. The new header has to include what the moved code needs, such as algorithm for std::min, and the pattern header itself. Whether this file still needs algorithm after the move is worth a look. The support library's build list may need the new header registered, depending on how headers are tracked.

Since this is a pure move, the existing tests are the check. Every EveryMode case across all eight cameras and all modes, both CCDs where tracking exists, and both the first window and the later window after further dumped lines must still pass with identical expectations. The soak test must keep its count of wrong pixels at zero. If a mode's binning or clipping rule had diverged between the copies, this is where it would show. So I will compare the two bodies carefully before merging them, and they appear to match.